When KR7Control is already running and I start it again with a preset file (from a file manager or the command line), the running editor only comes to the front and the file is ignored. The file should instead be handed to the running editor and opened there. An unreadable file gets the usual "Unknown file format." message and nothing is sent, while a good preset reaches the connected pedal as a preset store, all without a second main window. Separately, `--version` should print the version and exit even where no display is available. Both need end-to-end coverage.

Today the single-instance handshake only carries a bare "present yourself" request. `TakeRequest` reports that something is pending and nothing more, so a path given to a second start has no way to reach the first process. The SingleInstance side now carries the path: `Acquire` takes the file to open and `TakeRequest` returns it, an empty string meaning present only. This file holds the window-level tests, and it needs a test proving the whole route works against a real editor, a real pedal and a real JACK server.

The existing `ConnectsToTheVirtualPedal` test builds its setup inline. It starts the virtual pedal with `--trace --connect-editor` on our JACK server, writes settings.ini pointing the MIDI in and out at the pedal's ports, gives the ports time to appear, then starts the editor and waits up to 20s for its titled window. The new test needs the same setup, so I move it into fixture helpers: one that starts the pedal and writes the settings, one that starts the editor and returns its window (0 when none appeared), and a polling wait on text in pedal.log with a time limit. The old test then uses them, and its assertions from the window check on stay as they are.

For the hand-over test I need preset files without shipping binaries, so I build one in the test. It is 262 bytes: a four-byte magic, version 1.0, a 32-byte space-padded name "HANDOVER", values all 0 so there is no user impulse response and no question dialog, and the two IR names as 64 spaces. I make one with "RXAP" and one with the wrong magic "RXAQ". Before handing anything over, the editor must really be connected. Otherwise a missing PresetStore would prove nothing, so I wait for the checksum request in the pedal's trace, which only follows an accepted identity.

The checks need care. The refused file's message box is the only window without a title, so I assert that no untitled window exists beforehand and then wait for one to appear. The second process must exit 0 in both cases. For the bad file I expect no PresetStore trace within 2s. That is a negative wait, so it can only be bounded, never proven. For the good file I expect PresetStore within 10s and exactly one window titled `kTitle`, so the hand-over does not open a second editor. At the end I stop the editor rather than closing it through the window, probably because the message box is still up.

`--version` gets its own plain test outside the fixture, because its point is that no X server is needed. I clear DISPLAY and WAYLAND_DISPLAY, point XDG_DATA_HOME at a temp folder, and require exit code 0 and exactly "KR7Control 1.2.0\n" in the output. If the version handling sits after toolkit initialisation, this fails, which is what it should catch.

These tests rely on MIDI arriving reliably. In JACK's default asynchronous mode, a client that misses a cycle loses the MIDI written in it, and that happens on a loaded machine or under ThreadSanitizer. A trace wait would then time out for no real reason, so the test JACK server has to run with `--sync`. The SingleInstance unit test should also send a path with a space and a newline in it, so the transport is shown not to split on either.